On a single-output setup the player always draws every frame twice, once per eye, with each pass writing only that eye's colour channels. That holds even when nothing tells the eyes apart: no eye separation on the camera, no per-pass state, no cross-fade ending mid-frame. In those frames the second pass redraws the same picture and doubles the rendering cost for nothing. Such frames should be drawn once through all channels, and the result should look the same. Capture runs need a way to force the old two-pass behaviour and should report how many frames took one pass.

Right now `drawPasses` loops `passCount()` times. Outside the prev build that is always 2, or `context.deviceCount` when that applies. On one output it sets `colorWriteMask` to the left-eye mask on pass 0 and the right-eye mask on pass 1, and it presents on pass `i == 1`. The hidden-frame path in `update` also steps scenes and the effect `passCount()` times, so hidden frames match shown ones. The waste is plain: when both eye passes produce identical pixels, the second one is pure cost.

I want one predicate, `onePassSuffices`, that says whether a frame's two eye passes are bound to match. It returns false in any of these cases:
- a switch to always use the eye passes (`allowOnePass`) is off;
- the build is the prev build, or there is more than one device, since those paths each have their own output;
- stepping a copy of the effect shows a cross-fade ending this frame, because the screen changes hands between the passes;
- a scene renders into a surface after a screen scene has already been drawn, because the second eye would show the first eye's half-updated texture;
- the viewing camera, or the renderer's free camera when there is none, has a nonzero `eyeSeparation` times `stereoParams[0]`;
- any active scene holds a point-cloud layer, since streaks depend on the previous pass.

Lights are not cameras, so the dynamic cast gives null for them and they count as eye-less. Probing the effect on a copy keeps the predicate const and does not disturb the real effect state.

I considered a simpler option: make `passCount()` itself return 1. I rejected it because the prev-build and multi-device meanings of `passCount` must stay as they are. A separate `framePasses()` that both `update`'s hidden path and `drawPasses` can use keeps hidden and shown frames advancing by the same number of steps. That matters because advancing scenes per pass moves animation, and a one-pass frame must move it exactly once.

Inside `drawPasses` the single pass needs `COLOR_WRITE_ALL`, `eye` stays 0, and present must fire on the last pass. So the condition `i == 1` becomes `i == passes - 1`, otherwise a one-pass frame would never present. I also count one-pass frames in `onePassFrames` so capture can report it.

Several other pieces have to change with this. The camera needs an `eyeSeparation` field, which the scene writer serialises. The sample scene generator sets it to 0 and reorders scenes so that dusk, which renders into night's texture, comes first. Without that reorder the texture-order rule would block one pass. Capture sets `allowOnePass` from its eye-passes option and prints the count. The loader probably needs a look so that it parses `EyeSeparation` into `LWCamera`.

The test should pin the default case in the existing script test. There, one frame is drawn in one pass, leaving `eye` at 0 and the mask at `COLOR_WRITE_ALL`. With `allowOnePass` switched off, another update must keep the counter unchanged and end with eye 1 and the right-eye mask, which shows the two-pass path still works.